The main-window tests repeat themselves. Several files check the same behaviour, such as emptied lists and scan flags after picking another drive, or closing during a long action. Each file also keeps its own copy of helpers, like the one that plants a found file. I want each behaviour asserted in one place and the shared helpers kept once, so that a change in behaviour breaks one test, not several.

In this drives test, pretendScanned builds a bare FoundFileRecord and adds a TBaseElement to FileSystemList. The navigation test already has its own helper that does much the same, with a deleted flag and a size of 10. I'm moving that helper, along with showActive, into the shared MainFormTest fixture so both files use one definition. The planted record becomes a deleted, 10-byte file instead of an all-zero one. That should not matter here, because this test only counts entries and expects one after reselecting the same drive.

Next, I'm trimming the assertions that the end-to-end "Recover Another Drive" test is meant to own. That means FileSystemList emptying, ScanDone clearing on a different drive, and ScanDone staying set on the same drive. I still need to confirm that test actually checks all of those before I drop them here. I'm also dropping the ASSERT_NE on SelectedDrive, since the drive label text right after it already shows a drive was picked. What stays is what is specific to this test: the drive captions, the file-system page label reading "C:\", the same-drive count, the new letter, AutoRecoveryDone resetting, and the sector page label reading "D:\". I'm also rewording the pretendScanned comment so it no longer names drive C. The other files change in the same spirit. The close-while-busy test moves into the navigation test, and the finish page's new-drive click leaves navigation.